The Keynote export tests check a bundle's contents in two different ways. One test file compares only the sorted entry names. Another has its own helper that shows each entry with its contents, with a whole document shown as "document". The bundle check should be written one way everywhere, and a test should fail when the bundle holds anything other than a complete document.

Today the export tests use `entriesOf`, which reads the bundle folder with `fs::directory_iterator`, sorts the filenames into a vector and compares them with `{"presentation.apxl"}`. That confirms only that the folder holds that one name and nothing else. It says nothing about whether the file holds a finished document. The bundle tests have a `listing` helper in an anonymous namespace. It renders each entry as name=content in name order, collapses any content containing "</presentation>\n" to "document", and returns "none" for a missing folder. It is the stronger check, so I want to use it in both places instead of keeping two helpers.

I am moving `listing` into the shared TemporaryFolder fixture header as an inline function, since both test files already use that header. The header then needs <fstream>, <set> and <sstream>. The bundle test drops its local copy and the includes that only the copy needed. In the export tests, both "WritesTheDrawablesInOrder…" and "RefusesCallsOutOfOrder" will expect "presentation.apxl=document". That holds only if the document is complete and no stray temporary file sits beside it. `entriesOf` goes away, and so does <vector> if nothing else uses it. The export test file probably still needs <algorithm> for other uses, and that is worth a look. In the bundle test, FailedCommitLeavesWhatWasThere and CommitReplacesTheEarlierImages overlap, so I am folding the failed-write cases into the latter and rewriting its comment to match.